The struct used for the direct-control dialogs' set-point groups is named SetGroupSpec. That name hides what it is. It holds where a group's controls sit, its bar colours, its units, and the callbacks that reach the group's values and set it. This matters because "Spec" sits alongside other structs like ReadingSpec. The type should get a name that says it describes a group's layout, used the same way in every dialog, with no change in behaviour.

Today CDirectDialog declares a protected struct SetGroupSpec. Its setGroupAt fills the struct from the place table and the bar colours. Each dialog (the DUV, MOX, NAR and legacy ones) then adds its title or box, labels, units, group accessor and set callback. buildSetGroup turns the struct into a QGroupBox and keeps a copy in m_groups. The step, the exchanges, showState and rangeEditLeft all walk that vector afterwards. I want to rename the type to SetGroupLayout. Wherever a parameter is named spec, such as in step and in the anonymous struct in CDirectDuvDlg::build, it becomes layout, so the words match.

This is a pure rename. I keep the members and the logic as they are, and I don't split the struct into placement data and callbacks, even though the mix makes that tempting. Every use has to change together: the declaration, the return type of setGroupAt, the buildSetGroup and step signatures, the m_groups element type, the range-for loops, and each dialog's build(). I should search for any leftover SetGroupSpec elsewhere. No new test is needed beyond the build passing and the existing dialog tests still passing.